Opening a large page in the organizer is slow and uses a lot of memory. Each data set takes a snapshot of its whole query at Open, and every cell of every row is held as a fully decoded value, text included. Yet most cells of a big page are never displayed or read. We want Open to be noticeably cheaper in both time and memory on large tables, while row order, editing, posting, deleting and what callers read back from fields all stay exactly as they are now.

Today a Row is a std::vector<QVariant>, so at Open every text column of every row is converted into a QString inside a QVariant. That means one allocation and one UTF-8 to UTF-16 conversion per cell, before anyone asks for the value. My plan is to store each cell as a small variant instead: empty, qlonglong, double, raw UTF-8 as a QByteArray, or a QVariant for values the program sets itself. The snapshot should be read through the sqlite3_stmt underneath the connection, switching on sqlite3_column_type. Reading through QSqlQuery would build the QVariants I am trying to avoid.

The text needs a home. A plain copying QByteArray per cell would still cost one allocation per cell. So I am adding a TTextStore that copies text into 64 KiB blocks. Blocks are held by unique_ptr, so they never move, and cells wrap their slice with QByteArray::fromRawData. Text longer than a block gets a block of its own, and the next text then starts a fresh block. These wrappers only stay valid while the store does, so Close has to clear savedRow_ before it calls texts_.Clear(). The organizer's destructor also closes each data set and detaches its connection before the database is removed.

Conversion back to QVariant happens lazily, in one helper that visits the cell. I still need to check that every accessor, the sort comparison and the bound parameters in Post all go through it. Tests should cover several things. Fields must read back the same values as before, including NULL, integers, floats and non-ASCII text. Text longer than a block and text exactly the block size must be handled. Sort order must not change. Editing and then cancelling must restore the saved row, and Close followed by reopening must not leave any cell pointing into freed blocks.